The card-game engine still uses Hungarian-prefixed names and a custom integer alias throughout its game state and card-query helpers. Examples are IntBidder, BlnSolo, IntTrumps, IntLowestCard, BlnHasSuit and Form_Load. Because of the alias, callers have to cast constantly to and from plain ints. Some names also say the wrong thing. IntLongestSuit returns 0 when two suits tie for most cards, and IntHasCardBeatPrevious returns a card rather than a yes/no answer.

These names and the alias should give way to plain int and descriptive names across the engine and its benchmarks, with no change in behaviour. That makes the code easier to read and keeps the benchmarks compiling against the renamed API.

The engine's public surface has two problems. The first is that state fields carry type prefixes: IntBidder, IntBidderCard, IntTrumps, IntLeader, IntBidPoints and BlnSolo. The second is that the query helpers return an Integer alias, so nearly every call site casts with static_cast<Integer>. This benchmark file shows the cost well. MakePositions casts the trump and bidder draws from the RNG, the trick seat indices and each chosen card. It also builds Integer* arrays just to point at trick[k].card and trick[k].seat. BM_ExpertDecision casts the loop index into the trick initialiser.

I am changing the helpers and fields to plain int. The inline helpers in the header already compute their results as int, from countr_zero plus one or 64 minus countl_zero, and only cast because of the declared return type. That makes switching to int the natural fix, rather than keeping the alias and adding overloads. Once the trick entries' card and seat are plain int, the pointer arrays here become int*, the casts can go, and {i, -1} works directly as a brace initialiser.

While touching these names I also want to fix the ones that describe behaviour badly. The header comment on IntLongestSuit says it returns 0 when two or more suits share the most, so StrictlyLongestSuit states that rule in the name. IntHasCardBeatPrevious is documented as the seat's lowest card of the given card's suit that is higher than it, so LowestCardAbove fits. The rest simply lose the prefix: LowestCard, HighestCard, LowestOfSuit, HighestOfSuit, HasSuit, MasterKing and their siblings. For the state fields I'm choosing domain words: declarer, declarersCard, trumps, leader, bidPoints and bidSolo. Form_Load reads like a UI event handler, and what it actually does is start the game, so it becomes StartGame. Names such as HighestCardUnderCardPlayed and GetCardUnderCardPlayed appear to stay as they are.

This is a pure rename, so the main risk is a hidden narrowing or widening change. The RNG expressions are unsigned, and after dropping the cast they are assigned to int fields. The values are small, 4 to 8 and 0 to 3, so the implicit conversion is fine. I should check that no code depends on Integer having a particular width, for example in packed structs or serialisation of GameState. If saved games or fixtures write these fields, their layout may shift, and that needs a look.

Every caller has to follow. That covers the play-choosing functions, which use FirstOf over an initializer_list of Integer, plus HighestBelowElseHighest and LowestAbove. It also covers the reference implementation used in tests, with First, Last, ByValue and Longest, the expert player, the simulation harness and this benchmark. This file uses these renamed items: LowestCard, HighestCard and LowestOfSuit in MakePositions; BotsBidsPoints writing bidPoints; the card-query benchmark calling many of the helpers; and the expert benchmark setting declarer, bidSolo, leader and trick.

For tests, the existing comparisons between the reference implementation and the bitboard helpers should pass unchanged. That is the real check that behaviour is preserved. I'd make sure they still include the tie case for StrictlyLongestSuit returning 0 and the case where LowestCardAbove finds nothing and returns 0. The benchmarks only need to build and run. Their numbers should not move, since the generated code is essentially the same apart from the removed conversions.